The startup test source does not follow the project's formatting rules. Its includes are grouped differently from the required order, and one assertion line runs past the column limit. The file should be reformatted to match those rules, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now this test lists the project headers first: app/LedgoraApplication.h, the login and platform/ui headers, and support/TestEnv.h. After them come gtest and the Qt headers QApplication, QTimer and QWidget. The formatting I'm applying puts angle-bracket includes in their own block ahead of the quoted project includes. The exception is a source file's own header, which stays at the top, as in LedgoraApplication and RememberedLogin; this test has no such header, so gtest and Qt move to the very top. The other fix is in FailureDuringStartupShowsTheFatalBoxAndEndsWithOne. There the EXPECT_TRUE on m_sink.errors[0] with its streamed message is too long for one line, so the streamed toStdString() continuation goes onto its own indented line. The same rules are being applied across other sources and tests, so I'm matching them here rather than hand-picking a different order for this file.

The only real risk in reordering includes is a header that quietly relied on something included before it. gtest and the Qt widgets headers are self-contained, and the project headers should be too, so the build is the check. No test logic changes. The startup tests should still pass unchanged, with the same single error expected and the same ending "Fereastra nu poate fi creata.", and the formatter should report nothing left to change in this file.